When a serial port fails to open, the explanation appends "held by …" with the programs that have the device open, whatever the failure was. That is misleading when the user simply lacks permission or the path is no serial device. Name holders only when another program actually has the port.

Today PortDiagnosis::explain takes only the location and the system's text. It always calls holders(), so any process seen with the device open is reported as the cause, even when the real cause is missing access. The serial controls report a busy device or a foreign lock as a PermissionError, the same code they give when the user may not open the device. So the error code alone cannot tell "busy" from "forbidden". I'll pass the control's error code into explain and add heldElsewhere. It requires PermissionError first. On Linux it then checks that the path stats as a character device and that access(R_OK|W_OK) succeeds. If the user could open it yet was refused, something else holds it. On other systems I'll trust the code alone.

The group hint stays as it is. Callers must now supply the code. DeviceScan's logNotOpened gains an errorCode and emits notOpened with it, and the scan's own reasons get codes too: DeviceNotFoundError for a vanished port, OpenError for a timeout. Other callers of explain probably need the same update. Tests should pin down several cases. A PermissionError on an accessible character device lists holders. An inaccessible device does not. A non-PermissionError code does not.